Remove timers as a kind of form control. A timer has no widget and no position, yet it sits in the form's control collection as a special case that loading, scaling, type naming and design dumps must each work around. Forms should hold only real, placeable controls.

Today `LoadControls` special-cases `ControlKind::Timer`. It builds a `QTimer` owned by the window, names it, sets its interval, starts it only when it is enabled and has a positive `Interval`, and adds it to the collection with no widget. `MakeWidget` returns nullptr for it, `TypeName` maps it to "Timer", and `ControlDesign` carries an `Interval` field only for it. Code that walks the collection, such as scaling, probably has to skip it, since `HasPosition()` and `Move` refuse it. The table design also declares a `blinkTimer` using `table::kBlinkFirstMs`. I'm dropping the enum value, the `Interval` field, the loader branch, the `MakeWidget` case and the `QTimer` include, rather than keeping a half-supported kind.

Whatever blinks the table probably needs its own `QTimer` outside the form, and that still needs a look. The design dump stops printing interval. In the tests, the `blinkTimer` entries go from the designs. The declaration-order test expects six controls ending in messageText. The timer-movement test goes. The scaling test still checks that dealButton scales to 1200.